The file-backed registry reports the same problem on stderr every time it is used: one unreadable file gives a line per read or write. Each problem should be reported only once per store object. When another program holds the lock too long, a write should give up after a bounded wait rather than hang.

Today the store rereads the file on every operation and reports a parse or access failure each time. In the unreadable-file test, two reads and two writes produce four "parvel: registre illisible:" lines, and the store-that-is-a-folder case reports three. The cause is that the class keeps no memory of what it has already said. I'll add a set of reported keys built from the kind of problem and its reason, and route every message through one helper, Signale, that prints only the first time a key appears. Charge will be the single read-and-parse path, returning an optional DocumentRegistre so that readers and writers share one failure point and one message. I'll also bound the wait on a lock held by another program at AttenteVerrou, 3000 ms. Once that wait runs out, a flag makes the store read-only for the rest of the object's life, so it won't block or complain again.

The tests must now build a fresh object for each case, because the reported set lives in the object. They should expect exactly one stderr line per problem and check that the file's bytes are unchanged. A separate test should cover links, devices and pipes, plus links planted where a temporary file or the lock could go. It should check that the intended file is the one updated, that no other file in the folder changes, and that a device or pipe reads as empty and is never replaced.